Brace initializers in this test file are written with a space between the type or variable and the opening brace, as in `Bytes {…}`, `Malformed {…}`, `OrderCase {…}` and `BadReplay {…}`. Other files in the project are moving to the tight form `Bytes{…}` at the same time, likely under a shared formatter setting. This file should match that style so the code base reads one way and the formatter leaves it alone. Test behaviour, test names and expected values must stay exactly the same. Only whitespace, and the alignment of wrapped lines that hangs on it, should change.

This file holds table-driven tests for parsing DDD download files. Helpers such as `record`, `cut` and `join` build byte buffers. Three parameter tables feed `INSTANTIATE_TEST_SUITE_P`: `Malformed` cases for `MalformedDownload`, `OrderCase` entries for `SignatureOrder`, and `BadReplay` entries for `BadReplayFile`. Each of these, plus the `Bytes` literal inside `record` and a few inline `Bytes {…}` values, puts a space before the brace. The matching source and test files, including the DddFile implementation, the pcscd virtual-card test and the download-run GUI test, are all dropping that space in the same sweep. This file still uses the old spelling.

Whatever causes the drift is outside this file. Most likely a formatter option, something like clang-format's `SpaceBeforeCpp11BracedList`, now leaves the space out. In that case re-running the formatter over this file is the fix. I could edit the file by hand, but then the next formatting pass would fight me. A hand edit could also get the continuation alignment wrong, and the formatter sets that alignment from where the opening brace falls.

Alignment is the only subtle part. Removing one character before `{` moves every brace-aligned continuation one column left. In `record`, the second line of the `Bytes bytes{…}` initializer now starts one column earlier. In the `SecondSignature` entry of `BadReplay`, the two wrapped arguments move left to line up under the new brace position. For each long table I need to check that no line now fits a different wrapping. The download-run file shows this can happen: one of its instantiations was reflowed entirely. Here the `Malformed`, `OrderCase` and `BadReplay` lists keep their existing breaks, with only the spacing and indentation changing.

The meaning of the code stays the same. `Bytes {0x00}` and `Bytes{0x00}` are the same list-initialization, and so are the spaced and tight aggregate inits, while `Bytes(4, 0)` is untouched. Every name string must stay unchanged, because the name lambda turns `p.param.name` into the gtest test name, and filters or CI history may refer to those names. This covers "Empty", "HeaderOnlyFour", "InOrder", "TooLargeToRead" and the rest. The expected offsets (0, 30, 178) and the message fragments ("0002", "second data record", "another signature", "0520", "READ BINARY") must also come through byte for byte.

Other code needs the same pass: any file the formatter would touch, or that still uses the spaced form by hand. The files changing alongside this one already cover the implementation and two other test suites. There may be more, and a project-wide format check is the way to be sure none are left.

No new test is needed, since behaviour does not change. The existing suites are the check. After reformatting, the parameterized suites should build and generate the same set of instance names, and every case should pass as before. A formatter dry-run on the file should report no further changes, which confirms the style is stable under the new configuration.